The operator watching the live room from the console has no way to see who is actually reading it. Pages stay open on other machines, but nothing tells the operator how many there are or which addresses hold them. I want a /who console command that prints the number of live pages and then each address with its count: most pages first, and ties ordered by address as numbers, so .3 comes before .10. With nobody reading, it should say "reading 0". Like every command, it should appear in /help and in the README.

The console's commands all come from one table. The dispatcher runs whatever the table names, /help and the unknown-command hint list it, and the README's list of commands is meant to be the same table. So /who needs a new entry in that table. Its handler prints the count and the per-address lines. The README's list probably needs the new line too, so it stays in step with the table. I still need to check whether something already compares the two.

The data comes from the stream loop, which holds the live pages without a thread each. It keys each stream by the writer's address, but today it only uses that key to enforce an address's share of streams. I want it to count streams by key even when no share is set, and to give back a key's place when a stream closes. The form can then expose a readers summary, a total plus the per-key counts, which /who and the moderation window's label can both read. This is better than counting in the console from connection logs: the loop already knows exactly which streams are open.

The ordering is the easy thing to get wrong. A plain string sort puts "127.0.0.10" before "127.0.0.2". So after sorting by count descending, addresses must compare as numbers, which means parsing them with inet_pton or similar rather than comparing text. The empty state matters too. With no pages open, the output is just "reading 0" and a newline, with no stray lines.

For the test, I need pages that appear to come from different machines. On loopback I can bind the client socket to 127.0.0.10, 127.0.0.2, 127.0.0.3 and 127.0.0.2 again before connecting. Each one then sends a GET for /scripts/live.cgi so the server opens a stream. Streams are registered asynchronously, so the test polls form.Readers until Reading reaches 4, with a 20-second deadline, instead of sleeping a fixed time. It records where the output ended before the second /who and compares only what follows. The expected text is "reading 4", then 127.0.0.2 with 2, then 127.0.0.3 and 127.0.0.10 with 1 each. That pins down both the count-first order and the numeric tie-break. It also checks stderr stays empty and closes the sockets at the end.

The helper that opens a page needs the socket headers, errno and the shared loopback address helper. It reports a failure naming the source address if bind, connect or send fails, so a missing loopback alias shows up clearly rather than as a wrong count. I will also extend the file's opening comment to say that /flood and /who print what they show.